In the filter dialog, checking the Link box does nothing to the grid fields that already differ. Suppose I set rows to 5 and then check Link. Columns keep their old value, so the pair stays unequal until I edit one of them again. The same happens with the vertical and horizontal offsets. When I check Link, the count I changed last in this dialog should be copied to its partner, and likewise the offset I changed last. The fields and the preview should update at once, so Link means "make these equal now."

Right now ApplyGridField writes the typed value and, only when state.linkOn is already set, copies it to the partner from kGridFields. ApplyLink, when checked, just sets linkOn and deals with the gap sliders, so pairs that already differ stay different. Nothing records which member of a pair the user last touched, so ApplyLink cannot know which direction to copy. I plan to add two fields to DialogState, lastChangedCount and lastChangedOffset, holding a GridField or kGridFieldCount for none. I reset them in OpenDialogState, because they should describe this dialog session only, not the life of the module as lastChangedGap does. ApplyGridField sets the matching one whenever rows, columns or one of the offsets is applied.

In ApplyLink, once linkOn is true, I loop over both remembered fields. For each one that is set and has a block, I call SetGridFieldValue on its partner with the field's current value. I am not reusing ApplyGridField for this, because it would overwrite the "last changed" marks and recompute render outcomes the caller doesn't need. While I'm in ApplyGridField I also tighten the guard to reject a negative field, since the value now indexes kGridFields and is stored. If nothing was changed since opening, checking Link copies nothing, which keeps the old behaviour. Unchecking never copies.

The UI side has to refresh as well. OnLink should work out before calling ApplyLink whether a copy will happen. If so, it calls ShowGridField for every field and then RerenderPreview. The header comment on ApplyLink should mention the copy. The dialog test should type 5 into rows, click Link, and check that the columns become 5 both in the block and in the edit text.